The WinView SPE tests only exercise synthetic files that our own writer builds, so nothing checks the reader against SPE files produced by real acquisition software. A shared directory of public sample files now exists, with an expectation file next to each sample. I want the SPE tests to open every readable sample there and confirm that its header values, entries, frame contents, trailing bytes and summed totals match its expectation. The known-bad samples must be refused with clear messages. When the shared samples are absent, these tests should skip rather than fail.

The SPE tests today build files with the spe_writer helper and check the byte-order probe, header fields, entries, refusal of bad header values and frame reads through xy_getrawu. All of this goes through one writer, so a misreading of the format that matches the writer's own assumptions would pass unnoticed. The shared real sample directory, found through zt::real_data_dir, holds an spe folder whose readable files each have a .expect.json beside them, and a refuse folder for files that must be rejected. I will add one test that walks the spe folder and one that covers the refuse cases. If the root is empty the tests skip.

For each expectation file I take the sample name from "file" and require "expect" to be "read". I reset the byte order, open the file with wv_open, and expect xy_swap_on to be false, because every public SPE file is low byte first. Then I compare dims, frames, dtype mapped to an XY_TYPE constant, and data_offset against hdr. The header entries need small helpers. The date is stored as hex and is decoded up to its first NUL. Detector_Xsize and Exposure_msec are formatted the same way the reader formats them. Exposure_sec appears only when the float exposure is nonzero. The ROI_info entries are rebuilt from the slots the JSON lists in "roi_slots_with_nonzero_groups". I parse that array by scanning for braces rather than writing a real JSON parser, since the expect_json helpers only offer key and number extraction.

Frames are read through whichever generic reader matches the type, and the results are widened to doubles so one comparison path serves uint16, int32 and float. The float reader prints a line when a frame is missing, so I capture stdout around it. For frame 1 I compare the sum with EXPECT_DOUBLE_EQ, because float sums accumulate rounding. Min, max, the first five pixels, the first three of row 1, the last pixel, and the one probe pixel whose key begins with "pixel_x" I compare exactly. For files with more than one frame, each per-frame sum is checked, plus the first five pixels of frame 2.

Reading past the last frame is an edge case. The result should be 0 when trailing_bytes_after_frames is zero. A footer shorter than a frame reads as a truncated frame and gives -1. The stderr is captured and attached to the failure message. The summation check through sum_file holds only when frame 1 fits in 0..65535, where trunc(f + 0.5) into 16 bits leaves the values unchanged. Otherwise I skip it. When a file has no per_frame_sums, frame 1's sum stands in. I also pin the file count at 8, so that a sample silently dropped from the folder fails the test.

For refusals, spectroscopy_glue.spe declares data type 8, and its expectation text must say so. wv_open must produce a fatal report containing " not supported data type!" and the summary line with 1340 * 1 and frames 1. beam-headeronly.spe is a 4100-byte header declaring 61 frames. Built with wv_gethdr from its bytes and given a real file handle, xy_getrawu on frame 1 returns 0. wv_open, by contrast, must refuse the file up front, and its message must say the 4100 bytes are too short for one frame of 1024 * 256 pixels.

The file needs expect_json.hpp and the standard headers cmath, cstdio and filesystem. The json helpers, real_data_dir and read_file probably live in shared test support and may need to be added or extended, which I still need to check.